This header should compile as plain C11 everywhere except its closing C++ section, so that C code and other languages' foreign-function interfaces can bind the plain functions. Two things stop that today. Its enums use C++'s fixed-underlying-type syntax, which C rejects. The CPU-architecture and OS-target code constants sit among the std::string functions, so a C caller cannot see the values that GetCPUArchName and GetOSNameFromID take. Both should work from C while C++ keeps its typed constants.

Right now the version-detail enum is written as `enum : VersionStringDetailLevel`, which is C++-only syntax. The CPU codes (kCPUInvalid, kCPUX86, kCPUArm, kCPUX64) and the OS codes (kOSInvalid, kOSLinux, kOSWindowsX64, kOSLinuxX64) are declared after MSWinGetModuleLongPath and the other functions that return std::string. That region is probably inside the C++-only part of the header. So a C translation unit fails on the version-detail enum, and even if it got past that, it would never see the architecture and OS codes that the plain-C name lookups expect.

types.h now provides TQ_ENUM_TYPE, which expands to `: type` in C++ and to nothing in C. I'll use it on the version-detail enum and on both code enums, and move the code enums up next to kModulePathBufferSize, ahead of TQ_EXTERN_C_BEGIN. I'll also add a comment saying which functions and classes use each set. C++ keeps int32 as the underlying type, so existing C++ users see no change. In C the enumerators become plain ints. That is fine here because every value is small and non-negative. The thread header instead turned 0xFFFFFFFF into static const uInt32, since that value does not fit in an int. Nothing in this file needs that treatment, so the enum form is kept rather than switching to constants.

The values themselves stay exactly as they are, because other code probably depends on them. A test should compile this header as C11 and read each constant. It should also confirm in C++ that the underlying type is still int32, and that CPUInformation and OpSystemInfo still build with the constants declared earlier in the file. The rest of the header before its C++ section still needs a check for other C++-only constructs.